The file-writing code makes the same decisions in two places. A single save and a save that joins a group each choose how to write, clear leftovers, prepare the replacement, and fall back to writing in place, and each has its own copy of that logic. The two reads of extended attributes (the name list and a single value) also each grow their own buffer in their own loop. Copies like these drift apart over time. I want each rule to live in one place, and saving, grouping and attribute copying must behave exactly as they do now.

Today `writeFile` takes a `Target` through `chooseWay`. For `Way::Replace` it clears the folder's leftovers, calls `prepareReplacement`, and then either syncs and places the replacement or falls back to `writeInPlace`. The group's add method repeats the same sequence with three differences. It clears a folder only once per group through `cleared_`. It keeps the prepared `Replacement` in the entry rather than finishing it. It counts `bytes_` and `waiting_` only when a replacement is left waiting. Every branch is spelled out twice, and a fix to one copy can easily miss the other.

I'll pull the shared first half into one `begin` function in the anonymous namespace. It takes the target, the bytes, a `Replacement&` to fill, and a pointer to the set of cleared folders. It returns an optional `WriteResult`: a value when the save ends there, either refused or written in place, and nothing when a replacement now waits to be confirmed. A null cleared set means "always clear", which is what a single save does now. A non-null set reproduces the group's once-per-folder clearing. `writeFile` then keeps only its second half: `syncFile`, `place`, `settle`. The group's add assigns the result of `begin` to `entry.result` and counts bytes and waiting entries only when that result is empty. That is exactly the case in which it counted them before, the prepared, not-in-place replacement. I prefer an out-parameter plus optional result over returning a struct such as `Prepared`. An entry already holds both a `result` and a `replacement`, so it can be filled directly.

The xattr helpers get the same treatment. `attributeNames` and `attributeValue` run the same grow-on-`ERANGE` loop: ask with the buffer, and on `ERANGE` ask for the needed size with a null buffer and resize to that plus one, for up to four tries. They differ in two ways. The names start at 1024 bytes and the values at 256. The names loop also treats `ENOTSUP` as an empty list. I'll make one `attributeBytes` that returns the raw bytes, or nothing with `errno` left set. `attributeNames` becomes a thin layer over it: it splits on NUL, drops empty names, and maps a failure with `errno == ENOTSUP` to an empty list. `keepAttributes` calls `attributeBytes` for both the earlier file's value and the current one. Values now start at 1024 bytes, which changes only how many retries a large value needs, not the result.

One edge case needs care. Before, `ENOTSUP` was checked only right after the sized call. Now it is checked on whatever `errno` the helper leaves. If the size query itself failed with `ENOTSUP`, the name list now comes back empty where before it came back as a failure. A file system that refuses listing should not fail the save, so this seems acceptable, but I want it to be a deliberate choice. After the tries run out, `errno` is most likely still `ERANGE`, so that path still counts as a failure.

While I'm here, the group destructor walks `entries_` and `committing_` in one loop and `groups_` in another, with the same inner body. A local `drop` lambda applied to each group removes that repetition without changing which replacements get discarded.

Tests should pin down that behaviour is unchanged:
- A single save and a grouped save of the same file end the same way for each outcome: refused by `chooseWay`, refused while preparing, written in place, and replaced.
- A group writing several files into one folder clears leftovers only once.
- The group's waiting count and byte total still trigger the hand-over at the same thresholds, and in-place or refused entries never add to them.
- Extended attributes whose values exceed the initial buffer are still copied, and a file system without xattr support still saves.